The USB port remembered in "Comm Settings" is read with its own ad-hoc rule. A hand-edited value such as 300 or -5 still counts as a remembered port even though the search never covers it. Only a stored port the search can actually try should be taken; anything else should read as none remembered, consistently with how other stored numbers are read.

Today FindUsbPort parses the "USBPort" text with LeadingNumber. It treats anything of magnitude 1e9 or more as 0 and otherwise rounds with nearbyint. So values like 0, -3 or 500 come through as the remembered port, even though inSearchRange only accepts 1 to 254. Chart settings elsewhere have a third parsing rule, locale-based toDouble. I want one reading that rejects text that is not a number, non-finite values and values out of bounds. Settings::getNumber and getInt give that: they parse a leading number with "." as the point and fall back to the default outside [min, max].

I call getInt with default 0 and bounds 1 to kLastSearchedPort. I also make inSearchRange use that same constant instead of the literal 254, so the two limits cannot drift apart. The <cmath> include then goes. Edge cases are decided before rounding: "254.6" is above the maximum and reads as 0, and "0.6" is below 1, while "1.4" becomes 1. Tests should pin "12", " 7x" giving 7, "abc", "-1", "300" and "1e20" giving 0.